The multi-select report search dialog mishandles bad input and failures. A statement with too many columns, a multi-select statement whose first column is not SEL, or a result column outside the statement's columns is caught late or not at all. An error raised while the dialog is being shown never reaches the caller of Open(). Setting the active/inactive boxes from code also fires their click handlers. Open() should reject bad statements up front and report showing failures to its caller.

Today the dialog overrides showEvent and runs FormShow inside a guarded call, so anything FormShow throws is dealt with there and Open() carries on with exec() as if the dialog showed normally. The too-many-columns check sits inside prepareList's fill loop, after the combo box has been partly filled. Nothing checks that a multi-select statement starts with SEL, or that ResultField names a real data column, so a wrong ResultField probably makes readKeys read the wrong column. The sibling search forms now move showing into kobri::ui::Form, where FormShow is virtual. So I drop my own showEvent, mark FormShow override, and take the base hook showingFailed. Rather than swallowing the error, I keep it in m_showingError and have Open() rethrow it once exec() returns, cleared with exchange so a later Open starts clean. How exec() ends after a failure still needs a look in the base Form.

I put the shape rules in checkShape, run it after MontaConsulta and before showSearch. firstDataColumn and keyColumn express the SEL offset once, and ResultField counts from 1. The checkboxes move from toggled to clicked, so setting them from code no longer runs the handlers. setSituation probably sets the box and calls the handler explicitly where that is wanted. Tests should cover each checkShape error, including ResultField 0 and one past the last column, and an error thrown from FormShow surfacing from Open().